Fields whose `formerly` (or `previous`) differs only in the literals of one predicate share a single keyed history, but only while the log's timestamps are monotone. Once the clock steps back, each field keeps its own state, so memory and work grow with the number of fields rather than with the number of shapes. I want such fields to keep sharing over a log that goes back. Each field must give exactly the answer its own history would give, every timepoint should be taken in once per shape, and kept bytes should stay flat as the log grows.

Today `keyed_formerly` keeps, per shape, a `KeyedHistory` built from `NewestByKey`: for each key, the newest timepoint where the body held with it, swept when it falls outside `kept_for`. That is correct only when the newest timepoint also has the newest timestamp. The header comment limits the keyed sharing to monotone logs, and `keyed_operator` is documented as serving only a monotone log. Elsewhere the nodes probably keep their own states, shared only between nodes of the same text. A log whose clock goes back therefore loses the sharing exactly where many near-identical fields would gain the most from it.

The fix is not simply to use a newer entry. Once timestamps go back, a later timepoint can carry an earlier timestamp, so the one newest entry per key cannot say whether some other entry lies inside a window. A single `History` already handles this with a timed list and `timed_holds`. So for a `formerly` whose body is keyed only where it is positive, I keep the same kind of list per key in a `TimedKeys`. The body is scanned oldest first once for the whole shape, and each timepoint is added to the list of the key carried there. Every node then answers from its own key's list through `timed_holds`, and a key with no list answers as an empty list does. Reusing the existing answer routine is what keeps the shared answers equal to the per-node ones, and also keeps them returning none wherever a per-node history would leave the call to a scan.

Dropping follows what a `History` does. `from` advances with `LogIndex::keep_from` for the longest window. A key's list loses what lies before `from` when that key is asked, and every list is swept once the entries reach `2 * swept + 64`. When every window saturates, I keep only the entry of least timestamp per key. To know that "every window" saturates I need the shortest window too, so `make_keyed` also tracks `shape.shortest`. A history that was kept in the other mode, or one left over from the monotone path, starts again. The monotone path must in turn reset any history that is timed. In the saturating case, once what was left out before `from` comes back within the window, the history is rebuilt. Budget drops are handled the way `open_history` handles them: if a history was dropped once, it restarts at i + 1 and returns none until its window has cleared. The last-call shortcut must also check that the history is timed.

For `previous`, each own timepoint decides for every key, so the deciding timepoints are the same for all nodes of the shape. I keep them as an `OperatorScan` would and store the carried key beside each one. If the held part holds where there is no own timepoint, that timepoint decides for one key only, so I mark the shape `uneven` and let its nodes keep their own states. Other operator kinds return none over such a log. The caller needs a `refused` flag that says when a node must scan rather than fall back to its own state, so `keyed_operator` takes it as a parameter.

`KeyedHistory::bytes` must count the timed part so that the budget sees it, and the header comment needs updating.

A test should use a log whose clock steps back, with three families of shapes: bounded windows, saturating windows, and a binder keyed by a principal. It should compare every field with the reference interpreter at every event and check that kept bytes stay flat between midway and the end. It should also assert that the index really is not monotone, and check the work counters to show each timepoint is scanned once per shape.